Any HTTP status below 400 currently counts as a successful request, including redirects. When a session expires, the server redirects to the login page, and that response is treated as a finished request. Only real 2xx responses should count as success, so stale sessions surface as failures.

In HttpTransfer::finish, I read the status and effective URL, then return the response as success whenever status < 400. Everything else becomes an HttpFailure whose description carries the status, the reason and the URL. That bound lets 3xx through. An expired session answers with a redirect to the login page, so the caller gets back what looks like a good response with the wrong body, and later code quietly misreads it. The check probably also accepts 1xx or a status of 0 if no response was recorded. I'm tightening the check to status >= 200 && status < 300. Anything outside that range goes down the existing failure path, so callers see the response plus a readable description. I add a comment explaining why redirects are excluded.

This likely changes behaviour for callers that relied on 3xx passing. Those still need a look. The trading tests around account snapshots are being updated in the same change, so their fixtures probably depend on this path. One of them now expects only the current account's order. A test should pin down that a 302 produces an HttpFailure carrying the status, and that 200 still succeeds.